Saving a worksheet as a PDF over an existing file is not all-or-nothing today. If the disk fills up while the sheet is being written, the old file may already be gone and a cut-off PDF left in its place. The program may also report the save as a success. A parent who saves "Rechenblatt.pdf" every week should end up with one of two things: the complete new sheet, or last week's sheet untouched. No stray partial or temporary files should remain, and any failure must be reported as a failure.

Today `QtPrinter::print` builds a `QPrinter` in high resolution. When it gets a file name, it switches to `PdfFormat`, sets that name as the output file and fixes the page to A4. It then sets the margins and paints. The only failure it reports is `painter.begin` refusing to start. The printer writes straight into the target path, so the old file is probably truncated as soon as output starts. A write that fails midway, for example with no space left on the device, probably never reaches the caller as an error. The existing `unwritableFileIsAFailure` test only covers the case where the folder is missing and begin already fails.

The root cause is that the PDF is written in place and the outcome is judged only by whether painting could begin. I want the bytes to go to a `QSaveFile` in the same folder. I commit it only if the painting succeeded and every write went through; otherwise I cancel it. `QSaveFile` already handles the temporary file beside the target, the atomic rename, and dropping the temporary file on failure. That beats writing my own temporary file, and it beats checking the file's size or trailer afterwards, which would come too late to save the old sheet.

For that, the painting must target a device that writes into a `QIODevice`. I plan to use a `QPdfWriter` for PDF files and keep `QPrinter` for real printers. The page loop moves into a shared `paintDocument` that takes a `QPagedPaintDevice`, and `setMargins` is loosened to that type. The paint rectangle then comes from `device.logicalDpiY()` instead of the printer's resolution. I will also expose `QtPrinter::writePdf(document, QIODevice&)` returning a bool. That way the write-error check can be tested on its own, apart from the rename.

The edge cases are where the disk gives out. With no room at all, even creating or first writing the temporary file fails. With a few KiB left, part of the PDF lands in the temporary file before a write fails. That part must be discarded, not renamed over the old sheet. With enough room, the new sheet must fully replace the old one and end in `%%EOF`. In every case the folder listing afterwards must equal the listing before, so no temporary file is left over. An unwritable folder must still yield `PrintOutcome::Failed`.

The tests pin this down on a real, small file system. I mount a 1 MiB tmpfs on a `QTemporaryDir` and skip cleanly when that is not possible, since it needs root. A scope guard unmounts it. I write the old sheet, then fill the disk with an unbuffered filler file in 4096-byte chunks until a write falls short. Then I shrink the filler by the chosen number of KiB: none, 4, or no filling at all. After printing, I check the outcome, the unchanged directory listing, and the content, which must be a complete PDF or exactly the old bytes. A second test opens `/dev/full`, where every write fails with no space left. It checks that `writePdf` returns false, which proves the write errors themselves are noticed and not just the final rename.

Both tests share a tiny `smallSheet` document in Courier New at size 18 with three lines, so that it fits comfortably in the mounted space when room is left. While I touch these files I also add the SPDX copyright and licence header, as in the other sources changing alongside.